AddTemporalArc and RemoveTemporalArc on the network are two near-identical copies of the same body. Each has its own action text, its own out-of-memory wrapper, its own ChangeTemporal call and its own notification of the child. Any fix to one has to be repeated by hand in the other. The two should share one implementation, and their behaviour, return codes and messages must stay exactly as they are.

Right now each public method builds an action string ("add a temporal arc to" or "remove a temporal arc to"). It then runs VYN_AnswerOutOfMemory around ChangeTemporal on the child, with a lambda that calls either extension.AddArc or extension.DeleteArc. On VYN_NO_ERROR it calls TemporalChanged(child). The only differences between the two are the string and the extension call. I'll fold them into one private helper, TemporalArcEdit, that takes a bool add and picks both the action text and AddArc or DeleteArc from it. I prefer a bool to passing a member-function pointer or a lambda, because only the extension call varies. Keeping the string choice next to the call means the two can't get out of step. I'll declare the helper next to ChangeTemporal in the class. I'll also add a comment on why TemporalChanged is needed: the child's table now reads another slice of its parents.

The order of parameters and the reporting must stay the same. Out-of-memory still gives -42 with the correct action text, naming the child. A test should add and remove a temporal arc and check the return codes and the node change notification. It should also check that an out-of-memory failure still logs the matching text for each direction.